When a script file is larger than the text-file limit, RunScript reports it the same way as a missing or unreadable file: no error and nothing run. The caller cannot tell why. An oversized script should be refused with a run error that says the file is too large.

Today RunScript calls kplatform::ReadTextFile and treats any nonzero result as kFileNotOpened, leaving the error cleared. That covers absent paths and directories, which is right. It also covers a regular file that was opened but is over the size limit, and that is wrong. The file exists and is valid, and the caller deserves the reason. The read probably signals the size case with EFBIG, so I keep that return code and branch on it. Every other code still gives kFileNotOpened, so FIFOs and devices are still refused without hanging. For EFBIG I set kFileTooLarge with line and column -1 and return kRunError. This goes through the same error channel that parse failures use, so no new return kind is needed.

I need cerrno for EFBIG. kFileTooLarge and its message have to exist in the error-text table; the test expects "File too large to be read (more than 8 MB)". The existing unreadable-file test loses its huge-file case. A new test should pin the following for a file one byte past 8 MB: kRunError, that code and message, line and column -1, an empty item, and no connection calls made.